Header text decoding needs a pinned case for Q-encoded words that mix a hex-escaped underscore with a broken escape. Decoding "=?ISO-8859-1?Q?a_b=5F=3D=?=" should give "a b_==". A literal `_` from =5F must stay an underscore and not become a space, and a trailing `=` with no hex after it must be kept as is.

The DecodeHeaderText test table covers underscores as spaces in Q-encoding, spaces and folding between encoded words, and words in comments. It has no case showing that an escaped underscore (=5F) stays an underscore and does not get the `_`-to-space rule applied to it. Nor does it show what happens to an `=` at the end of the encoded text with nothing after it. If the decoder replaces underscores after unescaping, or treats a dangling `=` as an error, a value like "a b_==" would come out wrong. Whether the current Q decoder already handles both correctly is something I still need to check.

I'm adding one row to the existing table, not a separate test, because the table already carries a description string for each case. The input packs four things together: a plain `_`, =5F, =3D, then a lone `=` just before the closing ?=. The expected output "a b_==" pins the order: underscore-to-space first, escapes decoded, bad escape passed through. If the decoder fails the row, the Q-decoding path needs fixing to match.